The template editor handles the attachment-list field by hand. On leaving the field it normalises the list, writes the cleaned text back, and shows a message if the list is bad. On a caret move it selects the entry under the caret. Other windows have the same kind of field and need the same behaviour. That behaviour should live in one shared place, so every attachment field acts the same and a fix lands everywhere at once.

At present frmTemplate::txtAttach_file_Validate calls normaliseAttachList on the field text. If the normalised text differs, it writes it back into txtAttach_file. If the list is not ok, it shows the list's message through ui_.notify under kTemplateCaption with an information icon and returns false. S_SelectAttachName(int caret) asks template_editor::S_SelectAttachName for a range. If the range has a length it selects it, otherwise it just places the cursor. None of this is specific to templates. Any window with an attachment line edit probably needs exactly the same steps, so I am moving both into a shared helper that works on the line edit: attachListLeave(edit, interaction, caption) and selectAttachEntry(edit, caret). I am not making this a base class or a custom widget, because the validate hook and the caret overload are already plain member functions that can just delegate.

The helpers have to keep every current behaviour. Text is rewritten only when it actually changes, so the caret is not reset for nothing. The message uses the caption the caller passes in. An empty range places the cursor and clears the selection. If the lookup gives no range, nothing happens. Tests should check three things: a messy list is rewritten and returns true; an invalid list triggers one notification and returns false; and a caret inside and between entries gives the right selection or cursor position.